When a graph is saved as a picture, the file name the save dialog offers should come from the graph's title. Titles often hold characters a file name cannot, such as / \ : * ? " < > |, and a title can be blank. The offered name should be the title with each of those characters turned into an underscore, fall back to "graph" when the title is only spaces, and keep the suffix of the format chosen last.

SaveGraphAs asks the file dialog service for a path and passes it a suggested name. How that name is built today, and where the suffix of the last format is kept, still needs a look. A title such as "a/b\c:d*e?f" can yield a suggestion the dialog reads as folders, or that the system will not accept. A title of blanks gives an empty or blank name. I want one clear rule: replace each forbidden character with an underscore rather than dropping it, so the parts of the title stay apart, and use "graph" when the trimmed title is empty. Ordinary punctuation such as the dot and spaces in "Pv vs. f" stays as it is.

The test sets the title with setGraphTitle and installs a ScriptedFileDialogService that records the suggested path and returns an empty pair, as if the user cancelled. It then calls SaveGraphAs and compares completeBaseName of the recorded name. It covers a title with a dot that must survive, the full set of forbidden characters, and a blank title. Using completeBaseName keeps the test free of whichever suffix was chosen last and of any leading folder.